Saving a large data set spends more time and memory than it should when encoding the file. The connection list is copied in full just to reorder it before writing. The output buffer starts empty and is grown step by step, so a big file gets copied several times as it grows, and the connection list is grown the same way. Repeated saves of much the same data pay these costs every time. The save should produce exactly the same bytes as today, with less copying and fewer reallocations, especially on the second and later saves.

Right now `DataSaver::Encode` is const and starts from scratch on every call. It collects `connections` as (first, second) id pairs into a vector with no reserved room. These pairs arrive in ascending order of the second id. `ByFirstId` then counting-sorts them into a second vector, ordered by first id and stable among equal first ids, and each pair is written with two `WriteInt32` calls. The `ConfigFileEncoder` begins with no capacity and grows by doubling. So a large save reallocates the pair vector several times, holds a full sorted copy of it, and copies the output buffer on each doubling.

I want to keep the counting sort, since it is linear and gives the order the file needs. What I want to drop is the intermediate vector. The prefix sums already tell me where each record lands, so I can reserve the whole connection block in the encoder at once and fill each slot in place, in whatever order the pairs arrive. The encoder needs an `Extend` that appends that room and returns its offset, and `PatchInt32` already writes at an offset. Each record is `connectionRecordBytes` long, probably eight bytes for two int32 values, with the second value four bytes after the first. Because `PatchInt32` goes through `Checked`, the range check on the values stays in place.

For the growth costs, the simplest useful hint is the previous save. I'll keep `lastConnectionCount` and `lastFileBytes` as members, reserve `connections` with the first and hand the second to a new `ConfigFileEncoder` constructor that grows to that size up front. This means `Encode` can no longer be const, and the members need declaring and initialising to zero in the class; any const callers still need a look. On a first save both hints are zero, and the code behaves as it does now. Both members are updated only after the encoding succeeds, so a save that throws part-way leaves the old hints in place. If the data shrinks a lot, the buffer is larger than needed. `Take` probably returns only the used bytes, but I should check that.

Edge cases: with no connections, `next` still has `lastId + 2` entries, and `Extend(0)` should simply return the current end. Every first id must be at most `lastId`, or the counting array is indexed past its end, the same assumption the old sort made. Tests should pin down that the output is byte-for-byte the same as before. That includes several connections that share a first id, to check that their second-id order is kept, an empty connection list, and two saves in a row on the same object that produce identical bytes.